The MaskEdit2 assignment in the TForm1 constructor is wrapped differently from the statements around it. It breaks after the equals sign and indents the arguments on their own lines. It should follow the same formatting style as the rest of the file, so the constructor reads consistently and formatter runs produce no noise. Behaviour must stay the same.

In the TForm1 constructor, MaskEdit2 is created through createMaskEdit with its object name, a QRect of 144, 126, 169, 27, RegistrationFields::IdentityNumberMask and RegistrationFields::IdentityNumberWidth. The statement breaks right after "MaskEdit2 =" and puts the whole call on the next lines. The nearby Edit1 assignment keeps the call on the same line as the assignment. This looks like an older wrapping choice from the formatter, probably made under a narrower column limit. The call now fits after the assignment, with only the trailing width argument wrapping.

I'm rejoining the assignment and call on one line and aligning the continuation under the opening parenthesis. I'm not reordering arguments or adding helper variables, because that would be more than a layout fix. The arguments, the order of the calls, and the setAutoSelect(false) on MaskEdit1 stay exactly as they are. No test change is needed. The only check is that it still compiles and that a formatter pass leaves the line alone. Other files may have been reformatted in the same pass, but that still needs a look.